When a screen reader user changes the game level with the arrow keys on the closed level list, Orca 43 says nothing, so they cannot tell which level they picked. The new level should be spoken as it changes, so blind players know their choice.

Today the connection on levels_' currentIndexChanged does one thing: it writes the index straight into game_->screen().level. The comment says this is so rendering never undoes the choice. That part is fine. The gap is on the accessibility side. When the list is closed and the user arrows through it, Orca 43 stays silent, so the combo box's own accessibility events are probably not enough for that reader. I'll keep the level assignment and, in the same handler, call announce with a spoken text built from the index and the item's data.

I'll only announce when listening() is true. That way programmatic index changes, or times when speech is off, don't produce noise. It still needs a look whether setup changes to the combo happen while listening() holds, because that would cause a spurious announcement.

Texts needs a spokenLevel function that takes the index and levels_->itemData(i).toInt(). Doing it this way keeps the wording in one place rather than reusing the item's display text.

The tests should pin down two things:
- changing the index while listening produces exactly one announcement with the expected text;
- changing it while not listening produces none.

In both cases the level must still be set.